The shared application context is a mutable grab bag. Any code can flip the program-ending and startup flags on it, or change settings-notice and other state, by writing fields directly. I want the program's phase reachable through a narrow, dedicated interface, so closing windows and tests stop reaching into the context for it.

Today the floating trips list decides in its closeEvent whether to skip the fade-out by reading appContext().ProgramEnding. The trip book and the settings-not-saved notice read the same flag. Tests write it directly, setting it to true before close() and back to false afterwards. Because the context is writable everywhere, any caller can change the phase as a side effect. So I'm moving the ending and starting state into its own gui/ProgramPhase module with ending(), setEnding() and setStarting(). Other context fields are now written through setters or SetAppContext on a copy. I'm not keeping a mutable reference to the context, because the point is to stop writing through it.

In this test, programEndClosesAtOnce, I swap both writes for ProgramPhase::setEnding. The flag is restored to false right after close() so later tests don't inherit it. The test still has to pin down that the window is not visible immediately when the program is ending, with no fade timer involved. The trip book tests need the same update in init and cleanup, and startupStep needs it through setStarting.